Opening a workbook whose sheets are all chart sheets (an embedded chart saved as a workbook, say) fails today with 1004, "Die Arbeitsmappe enthält kein Tabellenblatt." The spreadsheet application opens such a file, so we should open it too. The workbook's active sheet should be reachable as a chart. Only a request for a worksheet by name should fail, with 1004 and that same message, so callers still learn why.

Right now Workbooks::Open checks with std::none_of whether any Blattinfo in the Mappe has art Blattart::Arbeitsblatt. If none does, it calls NichtZuÖffnen, and the workbook never reaches the application's Workbooks. The check is in the wrong place. A chart-only workbook is a valid file, and ActiveSheet could hand back its active chart sheet. What cannot work is looking up cells, and that only happens through Workbook::Worksheets. So I'm moving the same none_of test into Worksheets, ahead of the name loop, and throwing Laufzeitfehler with fehler::Anwendung and the same text. Open keeps its existing guard for an empty blätter list, and the aktiv clamp and MeldungenProtokollieren still run.

The order matters. If the loop ran first, every name would miss, and the caller would get the usual "not found" 9. That error is documented for unknown names and for chart sheet names, and it would hide the real cause. Putting the check first gives 1004 for every name, including a chart sheet's own name and the empty string. The header comments have to follow the move: Open loses "holds no worksheet" and Worksheets gains the no-worksheet 1004. The existing test should now open the chart-only file and check that ActiveSheet's Type is xlChart. It should also check that Worksheets for "Eins", "Zwei" and "" each gives 1004 with exactly that message, and then close the workbook.